When a script refers to art the library lacks, such as a missing gump picture or background, the designer canvas shows nothing there. The element can't be seen or clicked to select it. Instead it should show as a thin, labelled, see-through frame of its box. The label should give the gump number or art file name, and whatever lies beneath should still show through.

Today the ControlDrawing namespace only has itemPlaceholder for item pictures, which draws a filled, framed tile. Missing gump art or a missing background gives an empty bitmap, so the canvas draws nothing, and picking fails because the image is null, so hitsArt is never called. I want a second drawing, missingArt, built the same way but see-through inside. It fills with TransparentColor::Art and draws only a one-pixel PlaceholderFrame rectangle. The label goes at the top left, keyed out from TransparentColor::Text, and is clipped inside the frame so a long name can't spill over the border. The box is forced to at least 2×2 so the frame's width minus 1 and the clip's width minus 2 never go negative, and it is passed through clampedBox to keep it within MaxSide.

The renderer chooses the label and the box: the gump number when one was read, otherwise the art file name; the record's box, otherwise a small square. It wraps the result as a placeholder bitmap, which picking has to test across its whole extent, since the inside is see-through. That only applies when placeholders are turned on, so preview pictures stay as they are. A test should check that the frame edge pixels have the frame colour and the interior is the art key, and that a 0×0 box or a huge box still gives a valid, clamped image.